For a large document, undo and redo still stall the UI thread in two cases. First, when a large whole text is dropped after its snapshot has been packed, the freeing happens on the document's thread, and returning that many pages to the system takes noticeable time. Second, stepping to a snapshot that the background packer is already unpacking unpacks it a second time on the UI thread. Undo, redo and edits of big documents should not wait on either of these.

Today Arrange and DropWholeCopies drop a snapshot's whole text by assigning an empty Tessel. When that handle is the last one, the block is freed right there on the document's thread. For a large text that means handing pages back to the system, which is slow. TakeFinished has a related leak of cost. Any Packed entry it does not take in still holds a text or handle, and those are destroyed on this thread when `done` goes out of scope. StepTo calls TakeFinished and then goes straight to UnpackBeside and SnapshotText. If the wanted snapshot's text is nil but an unpack for it is still in flight on the packer, the same work gets done again on this thread.

My fix puts the drop in one helper, LetGo. Texts at or above 1 << 20 (compared against Length) go to packer_->Release. Smaller ones are dropped locally, because a small free is cheap and goes back into this thread's own blocks. The helper always leaves the text nil, so callers stay correct when there is no packer_. The alternative is to have the packer own every drop. That would push tiny frees across threads and hold the lock for no gain. TakeFinished will run every leftover entry in `done` through LetGo. In StepTo, when the wanted entry's text is nil and its `unpacking` flag is set, I call WaitUnpacked(wanted.id) and then TakeFinished again before unpacking. The packer side needs matching work: Release, WaitUnpacked, and a pack under way that gives way to an unpack.

Tests should cover three things. A large dropped text must be freed off the document's thread. A small one must be freed inline. Stepping onto a snapshot mid-unpack must wait and take in the packer's result instead of unpacking it twice.